NumberText writes numbers in the middle range as plain decimals, and that plain form is meant to be exactly what the standard to_chars fixed form produces: the shortest round-tripping digits with no exponent. The fixed form carries large tables of powers of ten, so the plain form needs to be produced another way. Whatever produces it must keep the text byte-for-byte identical, including signs, leading zeros and trailing zeros, for every value the plain range covers.

NumberText probably gets its plain text from to_chars with chars_format::fixed today. That keeps it correct, but for larger magnitudes the fixed form pulls in tables of powers of ten that outweigh all the calculations together. I am laying the plain form out myself from to_chars' scientific output instead: take the shortest digits and the exponent, then place the '.', pad zeros after "0." for negative exponents, or append zeros when the exponent runs past the digits. This is only claimed to match fixed output for magnitudes below 2^53, which covers what NumberText writes in plain form.

Hand-placed digits invite off-by-one mistakes, so the test compares NumberText against to_chars' own fixed form, keeping the standard library as the oracle. I include edge values such as 1e-5, 0.000123, 1.0, 10.0, 1e14, 999999999999999.9, 123456789012345.67 and 2^49, plus 20000 seeded random powers of ten between 1e-5 and 1e15, each checked with both signs. The comparison only runs when the magnitude is below 1e15. That matches the range the existing middle-range test covers, and it keeps the test from asserting anything about the exponent form. The test needs <charconv>.